Several verification window test fixtures each repeat the same setup in SetUp(). They load the flue, discontinuity and climate archives from the archive directory and then build a verification_window. The copies can drift apart. The fixtures should share one way to get a ready window, so the archive files and load order live in a single place.

Right now each fixture's SetUp() reads SOVELO_ARCHIVE_DIR itself. It calls load_flue_archive with cannefumarie.dat, load_discontinuity_archive with discontinuita.dat and load_climate_archive with temp_invernali.txt on *archives. Then it builds the window with std::make_unique<verification_window>, passing the archives and a report_outputs. Only the report_outputs callbacks really differ between fixtures. One fixture counts prints and charts, and another returns an empty QString. I'll move the archive loading and construction into a shared test helper, window_under_test, which takes the archives and the report_outputs. Fixtures keep their own callbacks, and the archive_files.h include goes away from each test file.

The include path is not settled yet. One test file refers to the header as "window_under_test.h" and another as "verification_window/window_under_test.h". I need to check that both resolve under the test include directories. The helper's return type has to match how the fixtures store `window`, probably as a unique_ptr. The helper also needs SOVELO_ARCHIVE_DIR defined where it is compiled. The existing tests serve as the check: they must pass unchanged, with the window seeing the same three loaded archives.